Canceling a running query from another thread can crash the app. With the SQLite ODBC driver, the cancel frees row data while the worker is still copying a value, or while the statement is being freed. Cancel must stay safe and still interrupt a long query at once.

Today `CDbResultSet::Cancel` loads `m_hstmt` and calls `SQLCancel` with no coordination. The worker thread may be reading a column value at that moment, or `Close` may be dropping the statement with `SQLFreeStmt`. Because the SQLite driver frees row data inside its cancel, a reader copying that data can touch freed memory. The atomic handle only protects the pointer, not the driver's state behind it. I plan to add a `std::mutex m_statementLock` held by `Cancel`, by the value-reading path and by the free in `Close`. In `Close`, the `exchange` and the drop both happen under the lock, so a later `Cancel` sees a null handle and returns `SQL_INVALID_HANDLE`. The reading code elsewhere needs a look to take the same lock.

I deliberately leave execute and fetch outside the lock. Holding it there would make `Cancel` wait for the very statement it is meant to interrupt. Two callers also have to change. The worker should stop as soon as a cancel is requested, not only once `m_bCanceled` is set, since values read after the driver's cancel would only be errors. Completion should wait for a still-running cancel worker before closing the statement.

Tests should pin down three things. Canceling during row reading on SQLite does not crash. Canceling a long execute returns promptly. Cancel after close returns `SQL_INVALID_HANDLE`.